A print job cancelled with SIGTERM while the filter sits waiting for raster input that never arrives does not end: the blocked read is just restarted. The filter should give up at once and exit cleanly, and the tests need a way to confirm this happens.

The test helper that drives the filter can already start it, send it signals and wait for it to exit. It cannot tell where the child is at a given moment. To check cancel-during-read, the test has to signal only once the filter is really blocked inside read(). A fixed sleep would make the test flaky. Linux exposes the current system call number as the first field of /proc/<pid>/syscall, so I read that number and compare it to SYS_read, which needs sys/syscall.h and fstream. If the file can't be read or holds no number, the answer is false. That is fine for a check that gets polled.

The test polls this check, sends SIGTERM and waits on another thread with a one-second limit, so a hung filter fails the test instead of stalling it. It expects exit status 0. On the filter side, the SIGTERM handler is installed without SA_RESTART, and the raster reader stops retrying on EINTR once Canceled is set.